The password dialogs (change password, unlock, initial configuration, recover password) can't be driven well from the keyboard. The field labels aren't tied to their fields, so there are no mnemonics and nothing for accessibility tools to name a field by. OK and Cancel have no accelerators. Escape handling is uneven: in the initial configuration dialog it cancels only from the repetition field. Each dialog also wires Escape up on its own. Every field in every password dialog should cancel on Escape, and each field should be named by the label above it. The buttons should get keyboard accelerators.

Today ChangePasswordDialog calls AddLabel and then AddPasswordField for each of its three fields, and it throws away the returned QLabel. After that it loops over oldPassword_, password_ and repetition_ to connect EscapePressed to QDialog::reject. The other dialogs repeat this pattern in their own ways, and InitialConfigurationDialog connects Escape only on repetition_. The labels are never linked to the fields they describe, so a label can't hand focus to its field and isn't that field's buddy.

I want the shared behaviour in PasswordDialog, not repeated in each subclass. AddPasswordField will take the QLabel that names the field and call setBuddy on it. It will also connect the field's EscapePressed to reject, so no dialog can forget it. Taking the label as a required argument makes every caller pass one, which is why each dialog now keeps the pointer AddLabel returns. This dialog keeps its three as present, chosen and repeated. The per-dialog Escape loop then goes away, because keeping it would connect reject twice per field. The Enter chaining and the note label stay as they are. In the shared AddButtons, OK and Cancel get "&OK" and "&Cancel". The unlock dialog's extra button becomes "&Forgot your password?". The header comment should describe the new contract. The label texts still have no ampersand, so setBuddy mainly gives the pairing rather than a working shortcut. Adding mnemonics to those labels can come later, but the accelerators must not clash.

A test should check three things. Each field's label reports that field as its buddy. Escape in any field of each dialog rejects it, including the first field of the initial configuration dialog. Pressing Escape once rejects the dialog once, without side effects from a double connection.